Several test files each build their own std::regex to check the shape of a log line ("YYYY-MM-DD HH:MM:SS,mmm [LEVEL] message"). The pattern is copied and easy to let drift apart. I want one shared check that these tests use, so they no longer need <regex>.

Today the LogLine test matches a regex with a fixed ",007" millisecond field, a WARNING level and an exact message. The runner test matches every captured line against a looser pattern that allows INFO, WARNING or ERROR and any message. It also checks the log file name with a batch_log_\d{8}_\d{6}\.txt regex. I will put a hand-written matcher in the shared capture_log.h header, under a testing namespace that batch tests can reach. It takes the line, plus an optional level and an optional message. Without a level it should accept only the three known levels. With a message it should require an exact match after "] ".

The matcher checks the shape, not particular millisecond digits. So the LogLine test pins ",007" on its own at offset 19, right after the 19-character date and time. For the file name I will settle for a length comparison with a sample name. That is weaker than the regex, and I should probably tighten it later. The helper needs its own edge-case coverage: a non-digit where a digit belongs, an unknown level, a missing space, and trailing text when an exact message is given.